The branchless decoder that checks one UTF-8 character at a time is on the hot path, but it currently needs two lookups that depend on each other for every character. It first finds the encoded length from the lead byte, and only then can it fetch the pattern for that length. That chain adds latency on every character decoded. I want each character's validation pattern and length to be reachable from the lead byte in one lookup. Decoding results must stay exactly the same: the same characters accepted or rejected, and the same lengths and values reported.

Today the decoder takes the top five bits of the lead byte (q[0] >> 3) and indexes LengthOfLead with them to get an encoded length from 0 to 4. It then uses that length to index Encodings. The second load cannot start until the first one finishes. The length is also kept in a local variable, which indexes Encodings and is returned at the end. In a loop that is meant to run without branches, this serial pair of loads is most of the fixed cost before the mask-and-compare work can begin.

The fix is to index a single table by the top five bits, with each entry holding the full pattern plus the length it stands for. That turns two dependent loads into one. The return value then comes from the entry's own length field instead of a separate variable. A zero length marks a byte that starts no character, which keeps the existing "0 means not valid" contract.

I could write the 32 entries out by hand, but that repeats five patterns many times over, and a typo in one copy would be hard to spot. I could also derive the length arithmetically, for example by counting leading ones. But continuation bytes and 0xF8 and above both have to land on the never-matching pattern, and special-casing them costs the simplicity I'm after. So I'll keep one function that returns the pattern for a given length. A constexpr lambda will fill a std::array of 32 entries by applying that function to the same ranges LengthOfLead encodes: 0–15 give length 1, 16–23 give 0, 24–27 give 2, 28–29 give 3, 30 gives 4, and 31 gives 0. That mapping must stay byte-for-byte the same as the old table. The file will likely need <array> included, and the immediately-invoked constexpr lambda needs C++17, which I should confirm the build uses.

To keep entries compact, I'm narrowing shift to std::uint8_t and adding length as std::uint8_t. Shift is at most 24, and it gets promoted when used in a shift, so the bit manipulation stays the same. The struct stays at 24 bytes after padding, the same as before, just with the length folded in.

The edge cases are mostly about keeping what works. The never-matching entry has continuationMask 0 and continuationBits 1, so the mask comparison is always false no matter what the other fields hold. Its length of 0 agrees with that, so the function returns 0 either way. Lead bytes 0xC0 and 0xC1 still map to the two-byte pattern and are still rejected because their values fall below that pattern's min. Surrogates are still rejected by the separate 0xd800 range check, and 0xF5–0xF7 are still caught by the upper bound of the four-byte range. Both checks stay as they are.

A test should assert that, for each of the 32 indices, the table entry matches the old length and the old per-length pattern. It can do this as a static_assert or a loop. Beyond that, it should decode representative inputs and boundary values: U+001F versus U+0020, U+007E versus U+007F, U+009F versus U+00A0, a surrogate, U+10FFFF versus beyond it, a bare continuation byte, 0xF8–0xFF, and truncated sequences. It should check that the returned lengths and values are unchanged.